Several test fixtures each build and load a report catalogue by hand, just to fetch one report such as "Top 10 Users List". That setup is duplicated and drifts; for example, one copy sets databaseType to 1 while others use DatabaseTypeSQLite. Tests should get a catalogue report in one consistent way. A missing report should fail the test with its name.

Today this fixture's SetUp makes a ReportCatalogue, fills CatalogueOptions with reportFailures off and databaseType 1, loads it, and finds "Top 10 Users List", then asserts the report is there. Another test file repeats the same steps, in some places with DatabaseTypeSQLite. I want one place that does this, and the shared definition-test header is the natural spot. I'll give it a catalogueReport(name) in kv6test that loads the catalogue for SQLite, finds the report, and EXPECTs it present with the name in the message. Then this file includes deftest.h instead of reportcatalogue.h.

I'm keeping ASSERT_TRUE(report) here even though the helper already records a non-fatal failure. SetUp must stop before the tests dereference a null report. The helper can't assert itself because it returns a value. Loading a fresh catalogue on each call costs a little, but the tests call it rarely. The existing tests should still find the report and pass unchanged.